The GTK message box currently works out for itself what a MessageBoxW call means. It reads the MB_* type flags and picks its own buttons, labels, default button, icon, and whether the title bar may close the box. That means every driver has to reimplement Windows' rules, and the driver and the core can disagree about what a close request or a button press answers. The core should be the only place that turns the caller's flags into what a box shows. The GTK side should only display what it is told, so the behaviour stays consistent and can be tested without a display.

Right now ShowMessageBox in the GTK driver takes driver::MessageBoxInfo and interprets info.type itself. IconNameOf switches on type & MB_ICONMASK to pick a themed icon name. ButtonsOf switches on type & MB_TYPEMASK to build a vector of GTK-style labels ("_OK", "_Cancel", "_Yes", "_No") with their IDOK/IDCANCEL/IDYES/IDNO ids, and it falls back to OK for an unknown value. The first of those buttons becomes the default response. The close button is hidden by comparing the type against MB_YESNO. So the decisions about which buttons exist and which one is the default live in the driver, while the core separately decides what a close answers. That split is the source of the problem.

The core now fills MessageBoxInfo with the decided result. It carries a list of buttons, each with an id and a menu-style label where '&' marks the mnemonic. It also carries defaultId, a MessageBoxIcon enum, and a closable flag. type stays in the struct only for the record and is not meant for showing. So the driver should stop looking at info.type entirely.

I could keep the driver's tables and just have them agree with the core, but that keeps two copies of the same rules. Consuming the decided fields is what the struct comment now promises.

The icon mapping becomes a switch over the enum. I list every enumerator, None included, and return nullptr after the switch instead of using a default label. That way the compiler warns if an icon is ever added without a mapping. The button loop walks info.buttons in order, since the list runs left to right. Each label is converted from '&' syntax to GTK's underscore mnemonic with ParseMenuLabel(...).mnemonic. The menu code probably already uses that helper, and it should handle a literal "&&" the same way menus do, though that still needs a look. The default comes from info.defaultId rather than buttons.front(), and set_deletable takes info.closable directly. With the local tables gone, <vector> and core.h are no longer needed here. I still need to confirm that nothing else in the file, such as OnResponse or OnDelete, relies on core.h.

There are some edge cases. An empty buttons list would leave the dialog with no way to answer, but the core always fills at least OK. A defaultId that is not among the buttons would simply leave GTK without a default, which the driver need not police. Closing now depends wholly on closable. The core maps a close to Cancel, or to the only button, or to nothing, so OnDelete should keep only reporting the close request and leave the answer to the core.

The core-side tests should pin down the mapping from type to buttons, labels, icon and closability. That covers an unknown type falling back to OK and Yes/No not being closable. They should also check that answers follow the buttons, and the headless driver can record exactly what it was asked to show. On the GTK side, a manual check that the mnemonics render underlined and that Yes/No has no close button is enough.